Kofrex's command-line text cannot really be translated. This covers the help and option descriptions, the misuse messages, the batch commands' failures and progress lines, and the archive errors written to stderr. The help and the messages go through a small helper that the translation tools probably cannot read, under a generic "main" context. Archive errors are always printed in English, even when a translation is loaded. Every message a user sees on the command line should be picked up for translation under one clear context. Archive errors should come out in the user's language, in the terminal and in the window alike.

Today this file wraps every user-facing string in a local Text(const char*) helper that calls QCoreApplication::translate("main", english). The same helper appears again in the batch commands file, and the terminal progress code calls translate("main", ...) directly. The help description, the option texts, the positional argument text, the misuse messages from Misuse and Run, and the "Name one archive at most." exit all go through it. When an ArchiveError escapes Run, AnswerWithoutWindow prints error.Description() as-is, so that text never passes through a translator.

The main cause is the helper itself. lupdate only extracts string literals handed straight to tr(), translate() or a marker such as QT_TRANSLATE_NOOP. Inside Text the argument is a plain variable, so none of these strings probably reach a .ts file, and a translator has nothing to translate. The "main" context is also vague, and other code could share it. The archive error is a separate gap. Its description is built in English before it reaches this file.

My fix is to give the command-line code a real translation context: a small CommandLine type in command_line.h with a tr() function. Every call site then hands its literal straight to CommandLine::tr. lupdate sees it, and all command-line strings group under one named context. I could keep Text and mark each literal with QT_TRANSLATE_NOOP, but that marks every string twice and is easy to forget on the next message. I could also fold everything into frmMain::tr, but the command line must run without a window, and its strings belong together. The adjacent literals in the long help description still join into one literal, so tr receives it whole.

For archive errors I use TranslatedDescription from error_handling.h. It translates the message template and any argument flagged as a phrase, then fills them in. I print the result with qPrintable, so it reaches stderr in the local encoding rather than as raw UTF-8 from std::string. The window's ErrorEscaping uses the same function, so both paths agree. Generic std::exception messages keep printing what() untranslated, because there is no catalogue for them. The "kofrex: " prefix stays a fixed literal. Value names like "archive" and "folder", and the option names inside messages such as "--list takes one archive.", stay in the source text. Translators will probably need a note to keep those spellings.

Other places must change together. The batch commands file has to drop its own Text copy and include command_line.h. TerminalProgress has to stop using the "main" context for its waiting line. The translation sources need regenerating. Any entries already filed under "main" will probably go obsolete and need moving to the new context.

A test should check that, with no translator installed, the help output and each misuse message are byte-for-byte the English text they were before. It should also check that an ArchiveError raised during a batch command prints "kofrex: " followed by the filled-in description, with arguments substituted correctly. If the build already runs lupdate, a check that the command-line strings show up under the new context would guard against the extraction problem coming back.